The MCP HTTP server listens only on 127.0.0.1. A client that resolves "localhost" to [::1] first gets nothing from it, or reaches whatever else holds that port. The server should also serve the IPv6 loopback, with the same Host, Origin and same-user checks. If [::1] at the chosen port is already taken, it should refuse to start and report that address. Tests must be able to reach the server over IPv6.

The server side now listens on [::1] next to 127.0.0.1, with V6ONLY set. The origin check now accepts http://[::1] with the server's own port. The test helpers still only speak IPv4: LoopbackClient's constructor always opens an AF_INET socket to 127.0.0.1, and httpExchange builds that client. The new process tests need to send the same Host/Origin and foreign-user requests over [::1], so the helper has to connect there too. I'm adding a defaulted bool ipv6 parameter to LoopbackClient and to httpExchange rather than writing a separate class. That keeps every existing call site unchanged and lets the other-user path reuse the same send/receiveAll code. The IPv6 branch mirrors the IPv4 one: it fills a sockaddr_in6 with in6addr_loopback and the port, and if connect fails it calls close() so that connected() reports false.

Not every machine has an IPv6 loopback. Containers often disable it, so tests need a guard. hasIpv6Loopback tries to bind an AF_INET6 socket to ::1 on port 0 and always closes the descriptor, and tests skip when it fails. The tests should pin down several things. A squatter on [::1] makes the server exit with code 2 and the message "Cannot bind [::1]:port". /health answers over IPv6 when Host and Origin name [::1]. A foreign [::1] origin gets a 403. Another user's IPv6 connection is closed unread while this user's ping still works.